The firmware download accepts the reply as soon as it arrives whole, without cancel or noted error, and the page's parseRemoteReply says yes. That lets a redirect answer through. A 301 or 302 with a small HTML "moved" page can be written out as the firmware archive. So can a body whose size differs from its Content-Length. The archive should only be saved from a 2xx answer that carries exactly the announced body. Anything else should fail the update. The page's verdict should also be asked only after the finished reply is fully settled, because the page may start the next download right away.

Today SLOT_updateFirmwareReceived computes ok from four things: not fwDownloadAborted, facts.arrivedWhole(), decision.quiet, and the result of evaluating App.Common.parseRemoteReply(status) in the page. Redirects and short or long bodies get through whenever the page script approves them. That script is also evaluated while _fwUpdateReply still points at the reply and before deleteLater. A page that reacts by starting a new download would run into the old reply's state.

I will split the check in two. The first part, whole, combines the existing conditions with ConnectGlobals::isSuccessStatus(status) and ConnectGlobals::isAnnouncedSize(announcedSize(reply), body.size()). announcedSize moves out of the map download code into ConnectGlobals so that every download path shares it. The page is asked only after the reply is handed to deleteLater and forgotten. The final ok is whole and the page's answer. The short-circuit means the page hears nothing about a reply that already failed. I keep the page in the loop, rather than dropping parseRemoteReply, because it still owns the accepted-status decision. I also add capWholeBody(reply, Common::getFWUpdateDataPath()) when the download starts, so an oversized body is probably stopped early rather than buffered. The RavoSync self-update and the file download get the same treatment.

The emits for the file write and the resize now go through m_requests, and the other callers need that too. For tests, 301, 302 and 307 with their HTML pages, and 304 with an empty body, should end as INVALID_CONTENT, FW_UPDATE_FAILED and leave no file behind. A body shorter or longer than its Content-Length should fail the same way. A missing Content-Length still counts as announcing nothing, so it is accepted. Cancel flags must still win over everything else. A whole 2xx archive must still be written.